The byte layout of a level record is spelled out several times. The import code hard-codes the record's tags and the DDS magic as hex-text literals, and the report code keeps its own copy of the INFO payload size. If one copy changes, the others silently drift. Reading a whole file is also written out separately in each place, with different checks: a file list that names a directory is not rejected the way a texture is. I want one description of the record layout and one consistent way to read files, with the same error messages as today.

Today `WriteRecordHeader` writes the record by walking a cursor forward. It copies "4C564C5F" for LVL_, then the length, then "494E464F08000000" for INFO together with its payload of 8, then the index, the field, "424F4459" for BODY, and the field again. The DDS check compares against another literal, "44445320". Each literal is a hand-encoded copy of something `FileLayout` describes, and the INFO payload size of 8 appears again as a separate `kInfoPayloadBytes` in the report code. Field positions are only implied by the order of the writes. If `FileLayout` moves a field, the import will not follow it.

I want `FileLayout` to hold each tag as text and each field at a named offset, and I want the hex derived from those at compile time. `HexDigits::TagHex` has to be constexpr and return a `std::array`, so that `kDdsMagic` can stay a constant. The record header is then written field by field at `2 * offset` into the buffer, and nothing is assumed about order. That is also how the report code reads headers, by offset, so the two sides share one definition. I could keep the literals and add comments, but that leaves the drift problem in place. The report code can use the namespace directly and replace its literal 4 with `kTagBytes`.

`LoadSource` does the whole read by hand. It checks `is_directory` and turns a directory into `is_a_directory`, opens a `NativeFile`, takes its size, and rejects anything over max/2 with `bad_alloc`. It releases the old buffer by assigning a fresh `LargeBuffer`, resizes, reads, and shrinks to what was actually read. The file list reader repeats the open, size and read steps but has no directory check. I'll move this into a template beside `NativeFile`, generic over the container so it works for both `LargeBuffer<std::uint8_t>` and `std::string`, with an optional byte limit. It releases the old contents first and reports the directory case the same way on every system. It throws `bad_alloc` when the wanted size exceeds the container's `max_size` or when the resize cannot be allocated. In the process `NativeFile` and `PathText` leave `Portability` and get their own headers, and the includes move under `conversion/` and `cli/`.

There is an edge case here. The existing max/2 guard protects the doubling, but `EncodeHex` reserves `2 * length + kLevelHeaderRoom`, and that sum can still wrap. The guard belongs in `EncodeHex`, next to the arithmetic it protects, and it should test against `(max - kLevelHeaderRoom) / 2`. Once the shared reader handles loading, the read error message is built in `LoadSource` from the returned error code, keeping the "Cannot read <path>: <reason>" form.

Other places have to follow. `ReadFileList` uses the shared reader and throws a `CommandLineError` instead of returning an optional with an error string, so its callers probably need updating. Every other user of `Portability::NativeFile` or `Portability::PathText` needs a look. `FileLayout` needs the tags, `kTagBytes`, the record offsets and `kInfoPayloadBytes`. The `starts_with` check needs a `string_view` built over the array.

For tests, the written record header should be byte-for-byte what the old literals produced for a given level and index: LVL_ and its length (stored plus overhead), then INFO with payload 8, the index, the field, and BODY with the field. A file without the DDS magic should still get "Not a supported DDS File". Passing a directory as the texture, and as the file list, should fail with the is-a-directory reason. A file that shrinks between being measured and being read should yield only the bytes that were read.